Exporting a very small plain bitmap that has extra bytes after its pixel rows goes wrong. The first read of the file's header takes in bytes beyond the rows, and those are then copied into a buffer sized only for the rows. Such files should convert to the same bytes the control produces, like any other plain bitmap.

Today BmpRowsConverter opens the file and reads a fixed head of imaging::BmpHeadBytes. It gets the layout from directBmpLayout, sizes buffer_ to layout->fileSize() and copies the whole head into it. For a 1 x 1 bitmap the rows end before the head does. If the file carries trailing bytes, the head read returns more than fileSize(), so a fresh buffer is too small and the copy writes past its end. After that, size minus head.size() is negative and only the size > head.size() guard skips the read. I will size the buffer to the larger of fileSize() and the head length so the copy always fits. The remaining read then becomes zero or positive. I am also moving the whole read-and-encode step into imaging as a function that takes a caller-kept buffer, so the converter just builds settings and calls it.

The export test should cover a 1 x 1 bitmap as saved and the same file with 100 extra bytes. Both go through the converter next to the existing plain and paletted files. Each must come out with the control's bytes.